The operating-system name and total physical memory are only reachable through the About box's own static functions. Other places, such as the new system properties sheet in the screenshot run, need the same facts. Make them shared, and keep the About box and its test showing identical values.

Today AboutBox owns operatingSystem() and memoryKilobytes(). It also owns the private keyValue and osRelease helpers. These read /etc/os-release, falling back to /usr/lib/os-release, and the MemTotal line of /proc/meminfo. Anything else that wants these facts would have to include the dialog header or copy the parsing. The screenshot run is gaining a "ShowObjectProp" entry for the system's properties sheet, and that sheet probably shows the same facts. So I'm moving the readers and their helpers into a MachineFacts unit under properties. AboutBox then calls MachineFacts::operatingSystem() and MachineFacts::memoryKilobytes(), and it no longer needs QFile. I'm not keeping forwarding statics on AboutBox, because that would leave two names for one fact.

The parsing itself must not change. That includes reading /proc files to their end, because they report a size of 0. It also includes the PRETTY_NAME fallback to NAME plus VERSION, and stripping quotes. The test now compares the About box's system label against MachineFacts::operatingSystem(), requires it to be non-empty, and requires memoryKilobytes() to be positive. The properties sheet code should use the same functions.